The QUT_THWBNR batch text replace command is tested only against drawings we generate ourselves. Those all spell model space "*Model_Space" and come from one writer. R13 and R14 files spell it "*MODEL_SPACE", and drawings from other programs differ in many small ways. Today nothing checks that the command still finds and changes the matching texts in such files, or that it leaves everything else alone. I want coverage for the uppercase model-space spelling and for a set of third-party corpus drawings. On the corpus drawings, the replacement count should agree with an independent reader, and only texts holding the word should change.

The parameterized test ChangesWhatMatchesAndNothingElse currently does everything inline. It resets the registry, writes the case's profile and runs QUT_THWBNR through CCommandRun::Run. It then reads Count back from the profile and compares the changed_texts.py output against "AUDIT 0" followed by the case's changed lines. The logic is sound, but it is welded to GetParam(), so no other test can run the command on a drawing of its own choosing.

The gap is input variety. Made(drawing) produces files from our own writer, so model space is always "*Model_Space". R13 and R14 spell it "*MODEL_SPACE". If the command looks the block up by exact name, it finds no model space on such files and silently changes nothing. Foreign drawings also carry quirks we never produce, and I have no hand-written expected output for them.

I first pull the run into a helper, Replace, and the expected list into another, Expected. Replace takes the drawing text and a Case, returns Count and fills the changed_texts.py lines. The parameterized test then becomes three checks. Helpers suit this better than a fixture method, because the corpus test needs to pass its own synthetic Case and file contents.

For the spelling test I take kDrawings[1] and replace every "*Model_Space" with "*MODEL_SPACE". Both strings are 12 characters, so an in-place replace keeps offsets valid. I assert that at least one rename happened, so the test cannot pass on a drawing that never had the name. Then I expect exactly kCases[0]'s count and changed lines. I'm assuming kCases[0] suits kDrawings[1]; that pairing still needs a look against the parameter table.

For the corpus, exact expected output is impractical, so I compare against ezdxf instead. A count_word.py script reports how many texts hold the word, and it has to be written alongside this. Running changed_texts.py with the same path twice gives the file's baseline audit line. The replacement word is "#", chosen so changed texts are easy to spot. The checks are that Count matches ezdxf's number and that the first output line equals the baseline audit, so the save adds no audit errors. There must be exactly count+1 lines, and every changed line must contain '#'. Together these pin down "that many, and nothing else" without fixed expectations. The test skips when CTestEnv::CorpusDir() is empty, so machines without the corpus still pass. I use ASSERT on the helper outputs' sizes and guard lines[0] with ASSERT_FALSE(lines.empty()), so a broken script fails cleanly instead of indexing out of range.

Edge cases: the Case initializer {file, word, "#", {}, 0, {}} has to match the struct's field order, which I should check. CTestEnv::ReadFile must read bytes faithfully for non-UTF-8 DXF. The three files and words (DETAIL, MIN, VALUE) were picked so each yields a nonzero count. The case-sensitivity rules of count_word.py must also match the command's, or the counts will disagree for reasons unrelated to parsing.